The record of a lock file left behind by an ended process lives in the port-lock code, yet it is what the port status carries and reports in its notice. The type should belong with the port status, so callers that handle only status need not reach into the lock layer.

Right now the lock header defines Leftover next to Claims: a path plus the PID of a process that has ended, with an equality operator. The status side, meaning PortStatus::leftovers and the notice that tells the user to run sudo rm, uses that same type under the name PortLock::Leftover. I want the type declared as PortStatus::Leftover. The lock header will include link/portstatus.h and Claims will hold QList<PortStatus::Leftover>. I am choosing that include direction over the reverse one because status is the value the lower layer produces. Before I commit to it, I need to check that portstatus.h does not itself include the lock header, since that would create a cycle.

In this file, takeLockFile takes the leftovers and matches a failed lock's canonical path against left.path, and its signature and lambda only need the new name. scanLocks also needs retyping. The tests that compare probed.leftovers and build the leftoverNotice data rows need only the new name, and should then keep passing once the type is renamed. That includes the quoting case, so they pin down that the equality and the notice text have not changed.